When a download that should resume silently starts over, or silently loses one of its mirrors, nothing in the launch log says why. Today the only hint is a counter or the restart itself. Users and maintainers debugging slow or repeated downloads need a log line in three cases: the server sends the whole file instead of the requested range, a source refuses a range, or the saved resume record no longer matches the partial file on disk.

The multi-source transfer already handles these cases, but it does so without a trace. In AcceptFirst, a 200 status means If-Range did not match or ranges are not served, so it clears m_resuming and truncates the file. In AcceptRange, a response is rejected if it is not 206, if its range start or total is off, or if SameFile fails. The source is then marked unusable and only basesDropped is bumped. In Run, when the record cannot be used, ResumeRecord::Remove discards it and StartFresh begins again. I want a WriteLaunchLog call at each of these points, so I need the LaunchLog header.

The log messages need some care. In AcceptRange I log only when source.usable is still true. That keeps it to once per base, in the same place as the counter, so one bad mirror does not flood the log. The line carries the status and both ranges, which tells a changed file apart from a server that ignores ranges. In Run, the fresh-start branch also runs when no record existed at all. I check platform::PathExists(m_recordPath) first, so a normal first download logs nothing, and that needs the files header. The status field is printed with %ld and the sizes with PRId64, and those must match the real field types; this still needs a look. PRId64 also has to be visible here, probably through cinttypes. A test should check that a mismatched record produces exactly one message, and a first download produces none.